Saving the settings file is fragile. The complete new version is written to a fixed name beside the old file, and that open goes through whatever already sits at that name: a leftover file, or a link that sends the write somewhere else. The new file's permissions come from the umask instead of matching the file it replaces. The rename is not made durable on disk. A failed save gives no reason. It should be possible to replace a file with a complete new version that is exclusively created and keeps the old file's mode, with any failure reported in the system's words.

Today CUFile can only open for reading with fopen "rb" or create with fopen "wb". Save in the settings code builds "<path>.tmp" itself, writes through Create, and later flushes and renames. fopen "wb" truncates and reuses an existing file and follows a symbolic link at that name. It also creates the file with the process umask, so a settings file someone made 0600 can come back with wider permissions. When Write or Flush fails, CUFile only sets m_error. The errno is gone by the time anyone asks, so the caller has nothing to show the user.

The replace-by-rename logic belongs in CUFile, not in each caller. I'll add CreateReplacing(path) and Commit(). CreateReplacing stats the target and takes its permission bits, or 0600 when there is none. It then opens the temporary with open() using O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. The first name tried is "<path>.tmp" so the familiar name stays. On EEXIST it moves to "<path>.tmp<pid>-<n>", for up to 100 attempts in all, and reports EEXIST after that. Any other open error fails at once. fchmod then sets the mode exactly, because the umask has masked it. fdopen wraps the descriptor. If that fails, I close the descriptor and remove the name. I keep m_target and m_temporary so Commit knows what to rename.

Commit flushes, which still does fflush plus fsync, then closes. Close resets m_errno, so I copy m_errno before closing. If nothing was recorded, I fall back to errno after Close. Write and Flush will now record the first errno into m_errno. On a failed flush, close or rename, Abandon removes the temporary, the old file stays untouched, and Fail stores strerror of the error. A zero error becomes EIO, so the text is never empty on failure. After the rename succeeds I open the containing folder and fsync it, so the new directory entry reaches the disk. The folder is "." when there is no slash and "/" when the only slash is the first character. If the folder cannot be opened or synced, the new file is already in place, so that is not reported as a failed save.

There are two further lifetime cases. If a CUFile is destroyed, or reused through Open, Create or CreateReplacing, while a temporary is still pending, the half-written file must not be left behind. So the destructor moves out of line and calls Abandon before Close, and every open path calls Abandon first. ErrorText() exposes the stored message, and CreateReplacing clears it on entry. Renaming over the path replaces a symbolic link named KIVORA.cfg with a regular file and leaves the link's target alone. The settings header should say so.

Elsewhere, the header gains the new members and declarations. Save switches to CreateReplacing and Commit and passes ErrorText on as its save error. The settings work also moves the default path to the per-user config folder when the program's folder isn't writable, and adds a ForwardMore line. That is why the fuzzer's expected line count changes.

Tests should pin down several things. A link planted at "<path>.tmp" is neither written through nor truncated, and the save still succeeds under another name. The replaced file keeps a non-default mode such as 0600 even under a permissive umask. A failed write or rename leaves no temporary file and an unchanged original, with a non-empty error text. A CUFile destroyed without Commit removes its temporary. Replacing a path that is a symlink leaves the link target's contents as they were.